Closing a screen whose table uses the visible-row sizing can crash or misbehave as the table is torn down. Late events from the table's viewport reach the sizing helper while the table itself is half destroyed. Closing such screens should be clean, and row fitting on paint should still work.

Right now `VisibleRowSizer::eventFilter` checks `watched == m_view->viewport()` on every event. The sizer is a child of the `QTableView`, and the viewport is too, so both outlive the derived parts of the view during destruction. When the viewport reports its last events, the filter still runs and calls `viewport()` on a view whose own destructor has already finished. That is undefined and probably the cause of the crash. A `QPointer` to the view would not help, because the view is not null yet at that point.

The filter only needs to know which object the event is for. I'll record the viewport once in the constructor as a plain `QObject *m_viewport`. I'll install the filter through it and compare addresses in `eventFilter`, so nothing on the view is dereferenced. The header gains that member. This behaves the same as before for a viewport swapped out later, since the filter was only ever installed on the original one. A test should destroy a table view that has a sizer attached without crashing, ideally under a sanitizer. It should also confirm that a paint still fits the visible rows.